Leaders can't be turned into plain geometry the way dimensions are. EXPLODE should break a leader into its line segments and its arrowhead in the leader's dimension style, and QLEADER needs the same picture. Then leaders draw and explode consistently with dimensions.

The core dimension code already builds DimensionParts for linear, radial and angular dimensions, and it places arrowheads with addArrow and unitOf. Nothing in it describes a leader. Both the EXPLODE path for leaders and the new QLEADER command need the segments plus an arrowhead scaled from the style. Rebuilding that in each command would duplicate the arrow logic, so I'm adding one core function that returns DimensionParts. pictureEntities can then turn those parts into entities the same way it does for dimensions. A scale parameter that defaults to 1 lets a caller looking through a block reference scale the arrow.

Edge cases: fewer than two vertices returns empty parts. Leading duplicate vertices would give a zero direction, so I step forward to the first vertex that differs from vertex 0. If every vertex coincides, or the computed size is not finite, I draw no arrow. The segments, which may have zero length, are still emitted. Tests should pin down the segment count, the arrow tip at vertex 0 pointing away from the first distinct vertex, skipping of duplicate vertices, the arrow being left off when arrow is false, and sizes scaling with the scale parameter.